When someone types a time into the date-and-time picker from the first part, for example "20:07:15", the 20 is read as a day and the entry goes wrong. A number of one or two digits followed by ":" should be taken as the hour. The date shown should stay unchanged. Dates like "8.12.2026" and "8 12 2026" must still read as dates.

Today Interpret(first) sets Current to the part where reading begins and then feeds the keys in turn, starting from that part. When reading starts at part 0, which in a day-first layout is the day, "20:07:15" puts 20 into the day. The ":" only moves the reading to the month, so the time lands in date parts. Nothing in the keys' shape is checked before the date parts get them. I'll add a small check, TimeAloneFrom, that returns the hours' index when the keys begin with one or two digits followed directly by ':' and an Hour part exists that is not the first part. Otherwise it returns -1. Interpret uses it only when first is 0, and then starts Current at the hour. First stays 0, so the entry still counts as read from the first part.

I check only the leading separator, so "8.12.2026" and "8 12 2026" are unaffected, as is "123:…" because it has three digits. A bare "20" with nothing after it stays a day. A format whose hour is already the first part needs no jump. The header comment needs a new rule describing this. Tests should cover "20:07:15" and "8:07" from part 0: the time parts get the keys, the date keeps its value, and First stays 0. They should also check that dotted and spaced dates, a lone "20", and entries begun on later parts read as before.